Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some fluent `Script` chains in the USB dialog tests are laid out differently from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, which makes real edits harder to review. The tests should be brought into line with the formatter's output so that a formatter run leaves them untouched. No test's meaning, order of steps or expectations may change.

The USB dialog tests drive modal dialogs through a chained `Script`, such as `WaitForDialog(kCaption).Do(...).WaitTicks(1).Do(...)`. In `EveryUsbKindFindsAUnitInUpdateMode`, the first `.Do` sits on the same line as `WaitForDialog`, with its lambda body indented shallowly. The later `.WaitTicks` and `.Do` calls then start on their own lines. The formatter wants the opposite: once a chain breaks, every call in it goes on its own line. In `ABadOrMissingImageNeverReachesTheUnit` the problem runs the other way. That chain is split across lines, yet the formatter packs it onto one line and opens only the last lambda. The sibling test files have the same kind of drift: long `DialogBoxParamW`, `SetTimer` and `RedrawWindow` calls, one-line `for` loops, a one-line `Has` function, and comment alignment that is off by a column.

I could hand-fix only the lines that look wrong, or wrap the odd spots in formatter-off markers. Both leave the files in a state the tool still disagrees with, so the next person hits the same noise. Running the formatter over the affected test files and accepting its output is the only option that leaves a second run with nothing to change. I'll apply it to all the sibling test files in one go instead of in pieces.

The risk is small but real. The lambdas contain `ASSERT_NE`, which returns from the enclosing lambda. Moving text must not move a statement into or out of a lambda, and must not change which `Do` it belongs to. The order of `Do`, `WaitTicks` and `WaitFor` steps has to stay exactly as it is. I'll also check the re-wrapped aggregate initialisers in the placement cases and the terminal cases. Each brace must still hold the same fields in the same order, and each string literal must be unsplit and unchanged.

No new test is needed. The existing suites should build and pass exactly as before, with the same cases and the same expectations. A further formatter run over these files should report no differences, and that result is what I want to pin down.